The end-to-end tests for the card sale and the counter sale each build the same scaffolding by hand. They reset the globals, the connection, the settings cache and the permitted menu, create a temporary home with a 小票 file printer and initialise it, tear all of it down again, and carry their own helpers for running SQL and reading results from the account set. The copies have already drifted: one names the set through a local constant, and each keeps a slightly different set of query helpers. Both tests should share one setup and teardown so they stay consistent and new end-to-end tests are cheap to write.

Right now the card sale test derives from TempDirTest and does everything itself. Its SetUp calls ResetGlobals, ResetAisConnection, ResetAisSettingsCache and ResetPermittedMenu. It points DbSettings().ProgramFolder at the cleaned temp path, builds a PrinterRig under "rig" with a file printer called 小票, registers all windows, installs the startup shell and asserts that InitHome returns an empty string. Only after that does it arrange the account set. TearDown deletes the main form, closes all windows, resets the connection, the settings cache, the globals and the printer, drops the rig, clears ProgramFolder and moves the current directory back to the temp path. Then come exec and rows, which open a connection on home plus InitialAccountSetName. The counter sale test repeats almost the same code, except that it uses a HomeSet constant and has a value helper instead of rows.

The duplication is the problem. Any new piece of global state that an end-to-end test has to reset would need adding in two places, or soon in more, and a test that misses it would leak state into the next test. I want a single base, EndToEndTest in app/endtoend_fixture.h. It should own the home directory, the rig with its 小票 file printer, the full reset-and-init sequence, the teardown, and the helpers exec, rows and value. Each test's SetUp then calls EndToEndTest::SetUp() first and keeps only its own arrangement. For the card sale that means the MMAisSet update, the card type and blank card 0007, and the print setup of 卡销售单. For the counter sale it is arrangeShop. Neither test overrides TearDown any more, so the base one runs.

I considered helper functions that each test calls from its own SetUp and TearDown. That would still leave every test holding home and rig as members and remembering to pair the calls correctly. A base fixture expresses the lifetime once, which fits how gtest is meant to be used, and TempDirTest is already a fixture we derive from. The new base should derive from TempDirTest so that tmp and path() stay available.

One detail needs care: the name of the printed file. The card test called it slipFile and the sale test called it receiptFile. The base can expose only one member, so the later parts of both tests that read the printed output must move to that name. I have to check every reference, including the slip-normalising helper just below rows in the card test. HomeSet goes away along with the rest of the setup, and the base connects through InitialAccountSetName. The sale test keeps number, which is a thin wrapper over value and will now call the inherited helper.

The include lists shrink too. inithome, startupshell, windows, testing, aissettings, dbconn, connection, recordset, pageprinter, printrig, permittedmenu, QApplication, QDir and memory are only needed for the code that moves into the base. The form, globals, startup, vbrt, frmmain and frmlogin headers stay, because the test bodies still use them. The base header must pull in everything it uses so that the tests compile without those includes.

No behaviour under test should change. The check is that both end-to-end tests still pass unchanged, with the slip and the receipt still landing in the file printer and the database assertions still reading the same rows. Setting a test to run twice in one process would also show that the shared teardown really leaves the globals and the printer clean.